Compressing a tile tensor's unused slots currently ignores the dimension mapping that records which packed dimensions belong to which original tensor dimensions. After compression that mapping is no longer valid, and there is no way back to a chosen target layout. I want two operations. The first packs a tensor more densely by moving a dimension's extra tiles into vacant slots of another dimension, and it updates the mapping as it goes. The second takes the compressed tensor, its mapping and a target shape and mapping, and restores that layout. I also want a metadata-only way to split one dimension into several.

The existing "compression of unused slots" helpers in TTRemapOps, such as requiresCompress and getSingleIterationCompressDims, work on the TTShape alone and know nothing about a TensorDimensionMapping. Code that relies on the mapping cannot use them, because a compressed tensor's packed dimensions no longer line up with the original ones. So I need operations that change the layout and keep the mapping consistent at every step.

For compression I choose a greedy loop. First, if the tensor has duplicated dimensions and the rough log cost of its unused slots is less than that of its external sizes, I remove the duplication and mark unused slots unknown. Then I clear the unknowns. After that, each round picks the dimension with the largest external size whose original size is a multiple of its tile size. It finds a vacant dimension and moves the excess tiles there. The search order is: a dimension of original size 1 whose tile is big enough, preferring the smallest; otherwise a dimension whose tile exceeds its original size by enough, which I split with splitDimTile so the free part becomes its own dimension; otherwise the best partial fit. If a split adds a new dimension before the chosen one, I shift the chosen index by one. The mapping gets addUnmappedDim for new dimensions and unmapPackedDim if the vacant dimension was mapped, then insertDimBefore to attach it to the source's original dimension.

The move itself keeps one source tile per outer position and folds the others into it. Each tile is rotated by -(k % dstTile) times the destination's rotate offset and added, and every k/dstTile-th tile starts a new destination tile. This requires that the destination has original size 1 and no unknown slots, and that the source has no unknown tail; I assert all of these. The inverse merges a source logical dimension back into a destination by rotating tiles the other way. Both start with allowDimPacking checks that only BASIC_TILING is allowed.

Decompression first matches current dimensions to target dimensions by multiplying tile sizes. If a current dimension straddles two targets, it throws TTRO1193. For each mapped original dimension it walks the packed dimensions from the last one backwards, merging neighbours until they line up with the target, and throws TTRO1226 if the target cannot be reached. Then it flattens runs of current dimensions that map to the same target, clears unknowns if any remain, and re-duplicates every dimension that is fully duplicated in the target.

The edge cases are these. findVacantDim returns -1 when the external size is 0 or nothing fits, and the compression loop then stops. Splitting is a no-op when the original size is at most the tile size, and merging is a no-op when the source size is 1. splitDimensionTile checks that the logical and tile products equal the dimension's sizes and reports them with PrintUtils (hence that include, plus cmath for the logs). It also requires every new dimension after the first to have tile size equal to logical size. The header needs declarations for all of these.

Tests should pin down these behaviours. Compressing and then decompressing back to the original shape and mapping gives back the same values. The compressed shape has smaller external sizes, and its mapping still resolves every original dimension. An unreachable target throws. splitDimensionTile rejects mismatched products and non-matching trailing tiles, and otherwise changes only the metadata.